Fixed-length text fields in the radio data hold one byte per character (Latin-1), but the program's own texts are UTF-8. Today each place that shows or stores such a field does its own conversion, and the password dialog is one example. We want one shared way to turn these bytes into program text and back. Every Latin-1 byte, NUL included, must survive the round trip unchanged. Any character that cannot be stored, including broken UTF-8, must become "?". This matters so that names and passwords display and save the same way everywhere.

Right now the password dialog has its own private PasswordText and PasswordBytes helpers. They go through QString::fromLatin1 and toLatin1. The frmMain code has a separate Latin1 helper as well. Each caller decides on its own how to handle bytes above 0x7F and characters that don't fit. I want one plain-C++ pair, Latin1ToUtf8 and Utf8ToLatin1, declared next to TrimFixStr. Thin Qt wrappers, FromLatin1Bytes and ToLatin1Bytes, sit on top of it so that QString only appears at the edge. Keeping the conversion free of Qt means it can be tested without widgets, and the channel-text code can use it too.

The Latin-1 to UTF-8 direction cannot fail. Bytes at 0x80 and above become two-byte sequences starting with C2 or C3. The reverse direction is where the edge cases live. A code point at U+0100 or above becomes one "?". So does a four-byte character. An overlong encoding such as C1 81 must also give "?", not "A". A lone continuation byte gives "?". A truncated sequence at the end, and a lead byte followed by ASCII, should give one "?" per byte of the broken part, and the ASCII that follows must stay intact. A Utf8CharLength helper is a natural way to decide how many bytes make up a whole character.

The tests should cover a table of matching pairs in both directions. That table includes an empty string, embedded NUL using the s literal, 0x80, E9/FF, and a middle dot between letters. A full round trip of all 256 byte values should give back the same bytes. A second table should cover every malformed or out-of-range input, with its exact expected "?" output.